The port backends still use C-style prefixed global names throughout. These include the lpt_ types and functions such as lpt_open_result, lpt_backend, lpt_say and lpt_write_marked, the ppdev_ helpers and hardware_file_name. In C++ code that already uses namespaces such as vport, this is noisy and inconsistent, and every identifier carries its own prefix. We want the virtual-port backend and its sibling backends to live in proper namespaces and use the shorter names, with no change in behaviour or messages.

This file holds the virtual backend. Inside an anonymous namespace it defines open_shared_port, recover, read_register, write_register and close_port, and outside it defines virtual_backend and lpt_write_marked. Everything refers to the shared port layer through prefixed globals: lpt_open_result with lpt_refused and lpt_opened, lpt_say, lpt_backend, and lpt_write_marked itself. Other backends are being moved the same way. The memory backend gets a ports namespace, and the ppdev and forwarding code calls ports::append, ports::OpenResult, ppdev::find_port and hardware::file_name. This file has to follow the same pattern or it will stop compiling once the shared header switches names.

I'll wrap the whole file, anonymous namespace included, in namespace ports. Inside it the names drop their prefix: OpenResult, refused, opened, say, Backend, and write_marked. Doing it this way, instead of writing ports:: qualifiers at every use as the ppdev file does, follows what the memory backend already does. This code is part of the ports layer, so it should sit inside the namespace. The vport:: calls stay qualified because vport is a separate namespace. virtual_backend and write_marked move into ports, so the header that declares them, and probably any table or caller that lists the backends, has to declare and refer to them as ports::virtual_backend and ports::write_marked. Those callers still need a look. The local write_register now calls write_marked unqualified, which resolves to the enclosing ports function.

Behaviour should be identical: the same refusal paths for calloc failure and a failed vport::open_shared, the same "older version" message text, and the same mark-first write order. A test should open a virtual port, write through write_marked, and read the value back. It should also check that the open result, including the refused case and its "out of memory" text, is unchanged. Mostly, the build itself checks that no old lpt_ names remain.